When the gateway drops out in the middle of a session, whether unplugged or gone silent, the run is lost: collection stops and the keypads' answers after the drop are never gathered. Users running long sessions want an opt-in way, a --reconnect option on the session command, to have the tool open the gateway again once it returns and put the session back on it. Collection should then go on across the outage, and the usage text should explain this behaviour.

Right now the session command parses its options against kOptions, and every kind takes the shared run options in kRunOptions (--id, --json, --until, --for, --expect). ParseSessionArgs turns the given set into a SessionRequest, reading --json as a plain presence flag. Nothing covers a gateway that goes away mid-run. I want a boolean flag that works the same way as --json: it takes no value, so it goes into kOptions with false, and it belongs in kRunOptions so that every kind accepts it. Tying it to one kind makes no sense, because losing the gateway has nothing to do with the record type. ParseSessionArgs sets q.reconnect from given.count, in the same way it sets json. The usage text in kSessionUsage gets a two-line entry next to --json.

Other code has to change too. SessionRequest needs a reconnect member, defaulting to false so that existing behaviour stays as it is. The session runner, wherever it finds the link lost, has to reopen the gateway, resend the session once the gateway is back, and keep the tally and the --for/--until deadline instead of starting over. I still need to check how loss gets detected for the UDP path compared with serial. Tests should check that --reconnect parses for every kind, that it is off when not given, that it rejects a value-style use, and that a simulated drop followed by a return ends with a single continuous collection.